Tests that leave a document modified each clear the modified flag by hand at the end, through the editor's view and document. Some test fixtures also do this for every document in their own TearDown. Any test that forgets the reset risks a "save changes?" prompt when the program shuts down, and the same cleanup is repeated across files. Any test built on the shared program fixture should end without a save prompt for documents it left modified, so individual tests no longer need to clean up after themselves.

Four wizard tests and the find dialog's replace-all test currently end with editor->GetView()->GetDocument()->Modify(false). That is the only reason those files include text_edit_view.h. Two fixture classes, the editor tests and another that also holds a launcher, go further. Their TearDown marks every document from the doc manager unmodified before calling ProgramTest::TearDown. So the rule "whatever a test left modified closes quietly" already exists, but it lives in scattered copies. A test in a fixture without that loop has to remember the per-test line itself.

The better fix is to move the loop into ProgramTest::TearDown, ahead of Stop(), so every program-level test gets it. I also need to guard against GetDocManager() returning null. Once that is in place, the per-test Modify(false) calls and the fixture-level loops are redundant and can go, along with the include that only served them. The editor fixture and the launcher fixture also each carry their own NewEditor, OpenEditor and Command helpers, which are nearly identical, and the launcher fixture also has UpdateOf. I'll lift those into ProgramTest too, which needs the child frame, control, document and view headers there. CommandEnabled can then just read UpdateOf(...).GetEnabled(). The two local CancelUnexpectedDialogs hooks differ only in that one reports a message box's text. They can become one orvik_test version, and that version should keep the message-box detail.

For verification, the existing tests should still pass unchanged. In the wizard tests, the error-dialog expectation and the text checks must still hold. The real check is that teardown after a modified document no longer stops on a save prompt. The unexpected-dialog guard would report such a prompt as a failure in the fixtures that register it.